The compile benchmark covers types 12, 19 and 4, but no type that compiles CANopen tables. Now that a compile reads the SDO server, SDO client, PDO, node guarding and restart files and encodes them into object records, that path has no timing at all. I want the benchmark to time a CANopen type with every table full, both the whole compile and the parse alone. That way a slowdown in reading or encoding large CANopen files shows up beside the existing numbers.

Fixture_Of picks the full-table fixture for type 4 and the shared fixture for every other type. Existing_Files lists only ParGen, the two Modbus master access files and the SNMP trap file. So even if I passed a CANopen type, the parse-alone benchmark would never touch the CANopen files. The shared fixture probably has no full CANopen tables either, so a compile of type 8 from it would measure almost nothing of the new encoder.

I'll point type 8 at its own fixture under tables/type8_canopen, filled to the limits: 500 + 500 SDO server rows, 256 + 256 SDO client rows, 30 + 30 PDO rows, 32 guarded nodes and 127 restart rows. I'll note those counts in a comment so the reason for the fixture is plain. Fixture_Of becomes a chained conditional, which is enough for three cases. A table keyed by type would be more than this needs. I add SDO_Server_CANopen, SDO_Client_CANopen, PDO_CANopen, NodeGuard and ReStart_CANopen to the list in Existing_Files. The existing check for empty paths and missing files still skips them for types that lack those tables, so 12, 19 and 4 keep measuring the same files.

Then I register Arg(8) on both BM_Compile and BM_Parse_Alone. I still need to make sure the fixture directory exists with the files at those sizes, and that type 8 really has the node guarding and restart buttons. Otherwise the compile would skip those tables and the comment would overstate what is timed.